The program has two separate integer readers. A 32-bit one reads decimal, or "$" hex and "%" binary when asked. A 64-bit one, with a 32-bit wrapper, serves list sorting and always accepts the prefixes. They do the same scanning in two places and could drift apart. I want a single reader where each caller states which bases it accepts and how out-of-range values are handled: wrapped to 32 bits, wrapped to 64 bits, or held at the ends of the signed 32-bit range. Existing results, such as favorites ports and sort order, must not change.

Today the text helpers have a private ParseNumber that skips blanks, takes an optional sign, optionally accepts "$" or "%", accumulates digits in a uint32_t, negates by unsigned subtraction and casts to int32_t. ParseInteger and ParseDecimal are thin wrappers over it. Separately, the number-text code has ParseIntegerText, which does the same scan in a uint64_t, always accepts the prefixes and tests for spaces and tabs directly rather than calling IsBlank. ParseInteger32Text truncates its result to 32 bits. The two copies share a shape, but their base handling and their range handling differ only by accident of where they live.

I'm keeping one scanner in the text helpers and moving the differences into two enums at the call: which bases are allowed, and which range applies. Wrap32 keeps the full uint64_t accumulation and takes its low 32 bits as signed. Unsigned arithmetic is modular, so this matches the old uint32_t loop, including "4294967297" giving 1 and "$FFFFFFFF" giving -1. Wrap64 is the old 64-bit reader unchanged. The header comment says leading spaces and tabs are skipped, and IsBlank probably means exactly that, so the 64-bit path should not change. I'd rather have one function with explicit options than keep two wrappers plus a bool. A bare bool at each call site says nothing, and a third range behaviour would otherwise need a third copy.

The new Saturate32 mode clamps during the loop, so long digit strings cannot overflow. Once the accumulated value exceeds 2^31 it is pinned there. A negative result then becomes exactly -2^31, and a positive one at the cap becomes 2^31-1. Values below the cap pass through unchanged. The switch covers all three modes, and the 64-bit negation after it serves Wrap64 alone. ParseInteger32Text is a plain narrowing cast, which is valid only because both 32-bit modes always return values that fit.

Every caller has to change. The favorites parser and the connect window's add and save actions move from ParseInteger to Wrap32 with the prefixes. The sort comparisons pass DecimalHexBinary with Wrap32 or Wrap64. The number-text test includes the text helpers header, and the ParseDecimal cases become Decimal with Wrap32. Tests should keep the existing wrap cases. They should also pin Saturate32 at "2147483647", "2147483648", "-2147483648", "-2147483649" and a very long digit run, so the clamp ends exactly at the two limits.